The activity-list test file does not follow the layout the project wants. Function bodies open their brace on the same line as the signature. Calls, lambdas and braced lists run well past a 100-column width, so the file is hard to read and review side by side. The same holds for neighbouring test files. The file should be laid out consistently: each function's opening brace on its own line, and long calls and lists wrapped within about 100 columns. Every string, value and assertion must stay exactly as it is, so the tests keep checking the same things.

Today this test file puts the opening brace of every free function and member function on the signature line. That covers `plainReading`, the `Office` constructor and every private slot of `TestActivityLists`, from `chronologicalBlocksLineForLine` through `printsWhatTheListShows`. Several statements are far wider than 100 columns. Examples are the first `QCOMPARE` on `activities::chronologicalList`, the `crlf({...})` archive contents passed to `write`, the `for` over mode/count pairs in `fiveModesFromTheMenu`, and the text/found pairs in `searchByType`. The surrounding test files have the same habits: packed braced lists, signature-line braces and wide constants such as `kAlfa`/`kZeta`.

The cause is plain drift from the layout the project wants, not a fault in behaviour. What I want is a purely mechanical reformat. Function definitions that span several lines get their brace on the next line. Anything that overflows roughly 100 columns gets broken at argument boundaries, with continuation lines aligned under the opening parenthesis or brace. I also move the trailing comments in the damaged-record table closer to the code, so they still sit in one column. Class and struct heads, like `struct Office : MainOffice {` and `class TestActivityLists : public QObject {`, keep their brace where it is. Only function bodies change.

I could hand-edit only the worst lines, but that leaves the file half in one style. The same layout is being applied across the sibling test files, so the cleanest course is to run the project's formatter over all of them. I then accept what it produces, even where it packs a few items together. The `middle` lambda's list still shares one line between two strings, and `rule` sits beside the next block header. Probably the formatter configuration drives all of this, and that configuration still needs a look to confirm the column limit and brace rules match what I expect.

The risky spots are the string literals. Many expected lines depend on exact spacing, such as `"        Data iniz.     ora iniz. "`, `spaces(21) + "X"` and the padded `leftJustified(40)` pieces. A wrap may only happen between tokens, never inside a literal, and the concatenations must keep their operands in the same order. The byte arrays built with `QByteArray(50, 'A')` and friends, the `crlf` record lines and the `// no type` comment on the `-32768` record must survive untouched. The same care applies in the other files to the `\xc3\x80` and `\xc0` bytes and to `kBinary`.

Nothing else needs to change. No production code is touched, no test is added or dropped, and no expected value moves. The structured-binding loops over `std::pair` initializer lists keep their element types. Only their line breaks differ, so they deduce the same way as before.

There is no new test to write, because the point is that the existing ones stay meaningful. The check is that every test in this file still passes, with the same counts and comparisons as before. In particular, `chronologicalBlocksLineForLine` must still match the full expected block for activities 7, 12345, -3 and 9, and `resourceGroupsAsThePlainReadingFindsThem` must still agree with `plainReading` over its 40 random rounds. If the build passes and those assertions hold unchanged, the reformat has preserved meaning. A second pass of the formatter should then produce no further changes.